When the follower's track is asked for a row more often than the screen refreshes, each call is treated as a whole refresh. The glide then closes in on the leader's row too quickly. The closing-in should scale with the real time passed, so the follower stays smooth whatever the calling rate.

Right now FollowTrack::Next works out the target row and how far the leader's own pace moved since m_lastRefresh. It then hands both to m_glide.Next, and the glide assumes exactly one refresh has passed. If Pilot or the benchmark calls Next between refreshes, every call steps the correction a full refresh's worth, so the glide's pace depends on call frequency rather than time. The fix is to give the track its refresh period in microseconds when it is constructed. Each call then passes the glide its share of a refresh, which is the elapsed time divided by that period. The glide gets a third argument, `refreshes`, that defaults to 1.

The first call has no previous refresh. I'll make it an early return that records `here` and calls the glide with nothing moved, which keeps today's first-call behaviour. I'll guard against a zero period with std::max against 1. I swap the timestamp with std::exchange so the elapsed time and the update happen in one step. The callers must change too. FollowerRun holds the track as an optional and builds it from m_frame. The benchmark builds it from kRefreshMs. A test should check that two half-refresh calls close in about as much as one full call. I'll also add benchmark counters for the clock offset.